A training run can only update weights pattern by pattern. The experiments need a whole-epoch (batch) update, where weights change once per epoch from every pattern's summed change, selectable in batch mode via --update epoch. The interactive training screen should keep training pattern by pattern.

Today TrainingRun takes only the state, and Epoch_ calls mnemra::TrainEpoch(s), which always steps pattern by pattern. The batch tool builds a TrainingRun in TrainFile, and TrainLaterStages builds one per stage. Neither has a way to ask for a different kind of epoch. The memory code is getting an UpdateKind enum and a TrainEpoch(s, update) overload. So I give TrainingRun a second constructor parameter, defaulted to UpdateKind::Pattern, and store it in update_. Epoch_ then passes it through. With the default, the designed screen and every other caller stay untouched. That is better than a setter or a global flag, because the kind is fixed for the whole run. The header needs memory.h for the enum.

TrainLaterStages gets the same defaulted parameter and hands it to each stage's run. Batch passes o.update in both places. A test should pin down three things. A default-constructed run must give the same history as before. An Epoch run's SSE must match reference::WholeEpoch for both Hebb and Delta. Staged runs must apply the kind to every stage.